If the `firmware` command is pointed at a probe that has no flash loader, the outcome is not pinned down today. The wanted behaviour: the command exits with status 1 and reports "Unable to enter flash programming mode". It must not suggest `--resume`, because nothing was written. The probe must be left measuring again instead of sitting stopped. Otherwise the user cannot tell whether the probe is still usable.

The existing CLI test, ProgramsARunningProbeAndSeesItRestart, covers the normal path. A simulated probe whose application accepts the stop but cannot jump into a loader has no coverage. On such a probe the command must give up cleanly. The stream has already been stopped, so the risky part is what happens afterwards. The probe should be put back to "running", and no hint about resuming a partial write should appear, since the loader never took a single write.

I will build the device from sim::probeProfile("swl") and set its loader to TLoaderKind::None. Then I run `firmware <port> fw.xx0 --yes` and assert four things: exit code 1, the "Unable to enter flash programming mode" text in stderr, no "--resume" in stderr, and an empty loaderRecord().writes. For the restart, a fixed sleep would make the test flaky. I will wait on the device log for the "stopped -> running" transition with a 5s bound, which needs std::chrono_literals. Whether the command path actually restarts the stream after the refusal still needs a look. If it does not, that code has to change along with the test.